The grid mouse tests check the selection in a clumsy, incomplete way. Each check fetches the anchor and current cell as raw DWORDs and compares them separately, and after the row-header and corner-header clicks only the anchor is checked, so a wrong far corner would slip through. A failure also prints only packed numbers. I want every selection check to confirm both corners in a single line and, on failure, show the actual anchor and current cell in readable form.

Right now the header-and-drag test declares anchor and current locals, calls the fixture's Selection to fill them through GCM_GETSELECTION, then runs EXPECT_EQ against DWORD(Word(row, column)). After Click(Center(4, 0)) and Click(Center(0, 0)) it checks only the anchor. The notices recorded in the same test already give Word(4, 10) and Word(10, 10) for those clicks, so the current cell should be (4, 10) and (10, 10). A bug that left the current cell wrong would go unnoticed. When a comparison fails, gtest prints two packed integers, and the reader has to work out the row and column from them.

I am replacing the fixture's Selection with a SelectionIs(anchorRow, anchorColumn, row, column) predicate that returns an AssertionResult. This lets each call site become one EXPECT_TRUE over the full selection. On a mismatch it prints the anchor and current as LOWORD/HIWORD pairs. I prefer this to a helper that returns a pair or struct, because the message comes from the single place that knows how the cells are packed. Removing Selection means every test that uses it has to move over, including the clipboard and keyboard tests. In the keyboard test, the "Shift doesn't grow without multi-select" check currently only asserts anchor == current. It should name the actual cell, (2, 2), so it also catches a selection that collapsed onto the wrong cell.